The POSIX uninstaller's tests only cover well-behaved installations. That leaves the cases that can do real harm untested. Examples are links inside the installation that point at folders or files outside it, and files someone has left in the temporary folder. Others are a temporary folder whose path contains a blank, or no temporary folder at all. The set also includes two uninstalls running at once, a UTF-16 install.cfg, an installation folder whose name holds a wildcard character, and an installation in the home folder itself.

I want end-to-end coverage showing the following for each case:
- nothing outside the installation is removed,
- nothing foreign is started,
- the temporary folder is left as it was found,
- the installation keeps exactly what it should.

The configuration writer also needs coverage for the cases where its replacement file cannot be created.

Today the end-to-end test installs the uninstaller into a scratch folder, answers the box questions through the environment and checks what remains of the installation. That only exercises the friendly path. Most of the procedure's recent hardening is invisible to it. The hardened behaviour is a private folder for the second stage instead of fixed uninstall.exe and uninstall.cfg names in the temporary folder, links listed but not entered, wildcards treated as ordinary name characters, and Unicode INI files read and kept in their encoding. The procedure-level tests check these against a scripted platform. Only a run of the real program shows that the POSIX platform keeps the same promises.

I am adding a data-driven test that builds a hostile world around the installation in a throw-away root. The world contains a home folder with a precious file and a Desktop. It has an outside folder, and neighbouring installs named Other and Qs Apple, to catch prefix matching. Before the run I take a sorted listing of every file and link under the root, minus the installation, the temporary folders, the runtime folder, the box logs and the second installation. After the run the listing must be identical. The listing must never follow links, or a link out of the installation would make the outside appear inside. The inside of the installation is compared against an expected list, or the installation must be gone.

To catch anything that starts a foreign program, I plant small shell scripts that touch a marker file. One sits in the temporary folder under the old second-stage name, paired with an uninstall.cfg pointing at the Other install. Another is a file called my beside a "my tmp" temporary folder, which would run if the path were split at the blank. The marker must never appear, and afterwards the temporary folder must hold only what was planted. That shows the private folder was removed.

The edge cases each have a distinct expectation:
- **Missing temporary folder:** exit code 1, the "There is no temporary folder." error box, and an install.cfg that is byte-for-byte unchanged.
- **Wildcard in the folder name:** the "not completely uninstalled" box, with every file still present.
- **Home folder:** no question is asked. Only the listed files go, while Desktop/keep.txt, precious.txt and the rest stay.
- **Two runs at once:** a second thread starts the second uninstaller with its own box log. Both must exit 0 and both folders must vanish.
- **UTF-16:** the rewritten file must still start with the little-endian mark and contain the AppPath line after InstallType with CRLF endings.

In the home case the home/.config folder need not be named in the skip list, since the home is then the installation itself.

The configuration writer gets a separate check. When the replacement file cannot be created, the value must still be written in place, as Windows would. One cause is a folder already occupying the temporary name. Another is a read-only parent folder. The superuser ignores permissions, so the chmod part only runs when the effective user is not root. The test also restores the mode before reading back.

The test needs QDirIterator, QStringEncoder and QStringDecoder, and std::thread for the concurrent run. The skip list has to name both temporary folder spellings and both box logs, or the snapshots would drift for reasons that are not failures.